The folder chooser lives as hidden process-wide state. The main window and the host reach it through free functions and a static, so the code does not say who owns it, how long it lives, or when a waiting request gets its answer. The main program should create one chooser and hand that same instance to both the host and the main window. The window should bind the chooser when it appears and release it when it is destroyed or the program shuts down. Any call still waiting for the user's folder must then end cleanly.

Today the window wiring calls set_chooser_window in three places. It passes window.widget() right after show, nullptr from the widget's "destroy" handler, and nullptr again after g_main_loop_run returns, before the transport's shut_down. Those calls write into a function-local static ChooserState. The host gets a bare choose_folder function pointer. Nothing ties the chooser's life to the window's or the host's. The state is shared by the whole process, so a test cannot have a fresh chooser of its own.

I want an object that main creates and passes explicitly. Main builds it with std::make_shared, probably because the host side and the library jobs keep it alive on their own threads. Main passes the shared pointer to run_host, and the window lambda passes a reference to run_main_window. Window stores a DialogFolderChooser& next to loop_ and view_. Its destroy handler calls chooser_.detach() where it used to clear the global. run_main_window calls chooser.attach(window.widget()) after show and chooser.detach() before shutting the transport down. A reference is enough for the window, because the chooser is owned in main and outlives run_main_window.

There are edge cases to keep in mind. detach can run twice: once when the widget is destroyed and again after the loop. The second call must be harmless. Detaching while a question is open or still queued must answer it with no folder, so a bridge call blocked on the user does not hold up shut_down past kRunningCallsBudget. A queued show that runs after detach must not open a dialog. The answer callback is probably invoked outside the lock, because it may ask again. The implementation file needs its matching rework. The host's signature has to accept the shared chooser instead of a function. Other callers of run_main_window still need a look.

Tests should cover these cases. A question asked while detached is answered with nothing. detach answers a waiting question exactly once, and a repeated detach does nothing. Each question's answer is delivered once, whether it comes from the dialog's response or from detach.